The send-window tests carry wiring of their own that drifts from what the fixture sets up. The whole-send check builds a separate protocol object and hooks it to a windowed transport front by hand, rather than using the protocol the fixture already reports to the send window. The cancel check runs as two data rows, each on a fresh fixture, so it never shows that a window still works for a second send after a cancelled one. I want these tests shorter, using the shared fixture, and covering a cancel followed by another cancelled send in the same session.

Today `wholeSend` creates its own `OperatorProtocol`, a `WindowedTransportFront` and calls `setFront` before logging on, checking quota, sending and logging off. That duplicates what the fixture already provides. As a result the test proves the protocol works with a front it put together itself, not with the one the rest of the suite relies on. The fixture holds a `site` that reports to the send window, so I will take a reference to `f->site` and drop the local construction. The include for the windowed front is then unused here and goes too. The `ErrorWindowDriver` stays, since a wrong page should still be answered with Abort All.

The reset in `init` takes three statements: assign a fresh `SessionState`, then set the username and the password. A designated-initialiser assignment says the same thing in one line and leaves every other field at its default. The other rig in the suite already uses that form. Designated initialisers must follow declaration order, so I am relying on `session_username` being declared before `session_password` in `SessionState`. That is worth confirming when it compiles.

`cancelDuringRequest` is data-driven with a "slow" row (4000 ms delay) and a "wrongpage" row (no delay). Each row gets its own fixture from `init`, so neither row says anything about what a cancel leaves behind. I will fold the rows into a loop over the delays 4000 then 0 inside one fixture run. Each pass sets the fault on `kSend`, resets `last_sent_key` to "before", polls the step label and clicks Cancel after 30 ticks of "Sending message part", and checks the same things as before. Those checks are: the error window was seen only when there is no delay, it is gone afterwards, the display is closed, the job took less than `qMax(delayMs, 3000)`, the window is hidden, and the key is still "before".

Sharing the fixture across passes brings two adjustments. The compose double accumulates calls, so I clear `f->compose.calls` at the top of each pass; otherwise the second pass would see the first pass's "enable raise update_status_bar repaint" twice over. The recorded paths also accumulate. After the first pass exactly one request to `kSend` has reached the simulator, and after the second there are two. So the count check becomes `delayMs ? 1 : 2`, while `paths().last()` must still be `kSend`. That shows nothing followed the cancelled part in either pass, including after waiting out the slow answer plus 300 ms.

The order matters. Running the slow case first means its late answer has been waited for before the error-window case starts. A stale reply therefore cannot land in the second job. If the order were reversed, the second pass would not need that wait to isolate it. I keep the `QTimer` and its lambda scoped inside the loop body so each pass gets a fresh poll and fresh tick and seen counters.

What the test should pin down: a cancel during a slow reply and a cancel while the error window waits both end the job at once, and the compose window is handed back exactly once per job. The window can also be reused for a second send after a cancel. The site sees exactly one send request per job and nothing after it.